These failure-case tests only build on Linux and leave three promises untested. If another program holds the task file, the window must still open with today's list, and Save must give up after a short wait with a clear message rather than hang. If a write stops part-way, for example at a file size limit, the file must go back to what it was, the typed fields must stay, and no other copy of the program may be kept waiting while the message is up. A saved record must be on disk before Save returns. Linux-only cases should be skipped elsewhere.

Right now the file includes sys/mount.h, sys/stat.h and unistd.h unconditionally. It calls geteuid directly, calls mkfifo and chmod, and has a Mount class that relies on Linux mounting. On macOS or Windows it does not compile. The notARegularFile data also lists a FIFO and symlinks to /dev/zero and /dev/full, which only make sense on Unix. My plan is to wrap the POSIX headers in Q_OS_UNIX and sys/mount.h in Q_OS_LINUX. isRoot will return false off Unix. Elsewhere, a small Mount stub will report ok() as false so the tests that need mounting skip themselves instead of being removed. The mkfifo call moves inside the Unix guard, using the encoded name inline, so no unused variable is left behind on other platforms. chmod becomes QFile::setPermissions. That gives owner rwx and other r-x but no group bits. This is enough because the probe runs as uid 65534 with its groups cleared, so only the "other" bits apply to it.

The new behaviour lives in the platform layer: TextFile::lock waits a bounded time, and a timeout is reported as "another program is using it". The busyTaskFile test holds the lock from the test process with a zero wait through platform::os::lockFile, so the header switches to windowtest.h plus platform/osfile.h. The test opens the window and expects no message box and the "Today's Task(s)" title. It times Save with QElapsedTimer and requires it to finish in under 10000 ms with that message, and the fields must be unchanged. It then releases the lock, saves again, and checks that the file now holds the original record followed by the new one. A generous bound keeps the test stable on slow machines while still catching an unbounded wait.

For the part-way write I use RLIMIT_FSIZE, because it works for any user and needs no mount. I set SIGXFSZ to SIG_IGN so the write fails with an error instead of killing the test. The limit is set to the current content plus 10 bytes, and the typed record is longer than that. The check that no other copy is kept waiting has to run while the modal box is up. For that, catchMessageBox needs a second callback that runs before the box is accepted. That callback calls writersMayWrite, which opens the file itself and tries the lock with no wait. I restore the original limit straight after the click, before any assertions, so a failing check cannot leave the limit in force for later tests. The test then expects "File too large" in the message, byte-identical content, the typed fields still present, and a clean second save that appends exactly the typed record.

Durability cannot be seen from outside the process, so saveIsSynced runs the probe with LD_PRELOAD set to a spy library. The spy logs each fsync along with the file's size at that moment. The probe writes two records, each 13 bytes including CR LF. I expect file syncs logged at 13 and at 26, and exactly one sync of the folder, since only the first record of a new file creates a directory entry. I compare canonical paths because the temporary folder may sit behind a symlink. Under ASan the preload would trip the link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS.

The build probably has to define SYNC_SPY and build the spy as a preloadable library next to PROBE_PATH. I need to check that before relying on it. The helper header that provides ProgramDir and catchMessageBox is being split up, and its includes should still be checked.

These tests pin down four things: a bounded wait with the exact reason text, rollback to the original bytes, the lock released while the message is shown, and an fsync after each record with a single directory sync.